Sorting the film list by a numeric column (Jahr, Bewertung) puts films with distinct numbers in numeric order, but nothing guarantees where films with the same number end up. Ties should keep the order the films have in the collection, in ascending and in descending order alike. Otherwise two films with the same year or rating can swap places when the user flips the sort direction, which looks random. The tests should pin this down.

The numeric-sort test builds a collection of four films, a (1999 / 1000), b (7 / 7), c (10 / 10) and d (no year / 500). It checks that columns 1 and 4 sort by number and not as text in both directions. Every value in that set is distinct, so the test says nothing about ties. A sort that reverses the ascending result for descending, or uses an unstable sort, would pass today while still swapping equal films.

I want a fifth film, e, with exactly a's numbers, 1999 and 1000, and placed after a in the collection. For both columns the expected order has a directly before e in ascending and also in descending: ascending ends with "a", "e", and descending starts with "a", "e". This is the case that catches "reverse the ascending list", because that would give e before a. Comparing only against a mirrored ascending list would miss it. I will note the rule in the data comment so the expected rows read sensibly.

To tell e apart from a as a real separate record, I give it its own file path, /films/e.knr. That means the test's film helper has to take an optional path as a fourth argument, which I need to add or check. The collection's search result order is what "collection order" means here. I still need to look at how FilmListModel sorts, whether it uses a stable sort and a comparison that stays strict in the descending direction, and fix it there if the new rows fail. Film d, with no year, still has to sort first in ascending and last in descending for Jahr.